When a computer's data folder is copied to a second computer, both keep the same device id and both write the same copy in the shared folder's devices directory. Each push replaces what the other wrote, and the own copy is only listed, never read back. So edits made on one of them can vanish from the shared space, and nobody is told. The two computers' copy should be merged rather than overwritten, so nothing is lost. The status should say when another computer is writing this computer's copy, and leaving the space should then give this computer a new id so that joining again separates them.

Today `take_copy` reads every copy in `devices/`, but for this computer's own file (`device_id + ".qvk"`) it only builds the row and never applies the payload. `push` encodes the document state and writes it straight over that file. That is fine while the id is unique. With a copied data folder, two computers push alternately to the same file, and each push drops whatever the other put there. Other members only ever see the last writer's state, and neither writer ever merges the other's edits.

My fix is to merge the own copy like any other, except when it is plainly what this computer wrote. I keep a short deque of SHA-256 digests of the last pushed updates (`pushes_remembered` is 4) and skip the merge when the copy's update matches one of them. I also skip it when the copy equals the current `encode_state()`, which covers the copy left from this computer's previous run. If hashing fails, the digest is set to all 0xff, so it matches nothing and the copy is merged. That only costs a redundant CRDT merge.

Telling another computer's writes apart from this computer's own copy at start needs care. I record the copy's identity at the first look of a membership, through `is_first_own_version`, called both from `pull` on the listing and before a push. A later identity that was not pushed from here means another computer is writing the file, and then `status_.shared_identity` is set and signalled once. I add a `sharedIdentity` field to the JSON status after `runningSince`, and existing tests that check key order and the empty status need updating.

Merging on pull alone is not enough, because a push could still overwrite edits the other computer wrote since the last pull. So `push` first calls `absorb_own_copy`. It looks at the file, skips it if its identity was already merged, and otherwise reads and merges it. If it cannot read the file, it leaves the listing of that error to the pull and carries on with the push. I also need to know whether the copy on disk lacks part of our state. For that, `lacks` replays our state over the copy in a scratch `ydoc::Doc` and watches the observer. If the copy is behind, `full_sync` pushes and pulls once more, with at most two rounds so the two computers cannot ping-pong forever. `scheduled_pull` likewise runs a full sync when a plain pull leaves that flag set. `absorb_own_copy` clears the flag, since the following push writes the merged state anyway.

State lifecycle: `reset_own_copy_state` clears the first-look identity, the merged identity and the behind flag. It runs when space settings are saved and on leave. Leaving also drops the pushed digests. If the shared identity was seen, leaving assigns `config::new_device_id()`, so rejoining parts the two computers. I also add `start_pull`, which runs `note_unpushed` for the saved document and then the periodic pull, so the caller has one entry point at start. Whether the caller actually switches to it still needs a look.

Tests should cover several cases. Two services with the same device id over one folder should both keep each other's edits after alternating syncs, and `sharedIdentity` should turn true. A single computer restarting against its own previous copy must not be flagged. Leaving after the flag is set must change the device id, and leaving without the flag must keep it. The status JSON order and its default `false` value should also be checked.